Clock recovery should correct the receiver's clock whenever video arrives on either AV group, even if only one group is fed. Today, a receiver with input on only one AV group can probably be treated as having no valid input and never gets corrected. Its clock then drifts from the sender's.

The input-level monitor returns a valid level only for the channel chosen in its select register. The channel that carries video is 0 for AV group 0 and 3 for AV group 1. Clock recovery probably decides whether input has settled by reading the monitor with a single fixed select. A receiver fed only on the other group then reads 0, looks like it has no input, and is never corrected. I would rather have recovery check the video-carrying channel of each AV group and accept a valid level from either. Assuming one group is always present would be wrong for the unfed case. The NoValidInputNeverCorrects test must keep holding when neither group reports a level.

The test should pin down both orders. For each fed channel, 3 and then 0, I rebuild the recovery object. I make the fake level read answer 11 only when the select register holds that channel, and 0 otherwise. I start, make a first AdjustClock call, and clear the log. After six more ticks at the sender's clock, there must be at least one correction. Afterwards I clear the read hook so later tests see the plain fake. I still need to look at how the select register is written, and in what order, so the scan does not leave the wrong channel selected for other readers.